The patient block on the printed report has two problems. Long values, a long patient name in particular, do not fit their fixed boxes and can be cut off, so the report shows an incomplete identity. The block also lacks the patient identifier, which the header reader now provides and which is needed to tell two patients with similar names apart. An age the file does not state, but which is derived from the birth and exam dates, should be marked as computed. Every value should appear in full, and the layout should keep the identifier.

Today patient_block appends " ans" to an all-digit age. It then draws five fields through a field lambda: a 250-wide grey label and a 650-wide value box, both 50 high. The value is always set in the bold 30 font. Patient, Sexe and Né(e) le sit in the left column, and Âge and Examen du sit at x + 950. Nothing checks whether a value fits its box, so a long name in a 650-wide box at size 30 is clipped. There is also no place for PAT_ID, which the reader now fills and which the JSON and CSV output now carry.

I want a value never to be cut, so I am adding a fitting helper. It tries the bold font at 30, 26, 23, 20 and 17 in turn. For each size it asks QFontMetricsF::boundingRect, with word wrap and vertical centring, whether the text fits both the width and the height of the box, and it draws at the first size that fits. If none fits, it draws at 17 with TextWrapAnywhere, so an unbroken string still breaks instead of overflowing. I prefer this to simply widening the boxes, because widening only moves the limit. It also beats eliding with an ellipsis, because a patient's identity must not be truncated on a clinical document.

The layout changes to make room. The name gets its own line spanning the block: a 70-high box from x + 220, w − 250 wide, so two wrapped lines can fit. Below it come two rows at y + 78 and y + 130, in columns at x + 30, x + 640 and x + 1250. The first row holds Sexe, Âge and Examen du. The second holds Né(e) le and a new Identifiant, which gets the remaining width from x + 640. The label column narrows from 250 to 190, so I need to check that "Identifiant" and "Examen du" still fit at size 30 within 190. The rightmost fields take their width from w, which assumes w is comfortably wider than 1250. When PAT_AGE_COMPUTED is 1 and the age is not empty, I append " (calculé)" after any " ans", which makes the age string longer; that is another reason the fitting helper is needed. Empty values still show a dash through or_dash.

Tests should cover a very long name that wraps onto two lines at a smaller size, and a long unbroken identifier that falls back to wrapping anywhere. They should check that a computed age shows the marker and that an age read from the file does not. They should also check that a second file with no identity shows dashes and none of the previous patient's details, which the reader tests now cover at the data level. Any rendered-report comparisons will need new references, because the layout moves.